A year file has no way to say whose year it is. When two years are in view together, as on the household page where one is "a" and the other is "b", the two people cannot be told apart by name. The year file should accept an optional name for the person. The name should be trimmed of surrounding blanks, limited to a sensible number of characters, and refused with a clear message when it is too long. It should be written back when saving and left out when it is empty. It must not affect any calculation.

Today ReadFacts builds its Fields reader from a fixed list of known keys, from "year" through "days_in_china", and the list has no "name", so a year file that carries a name is presumably refused as having an unknown key. On the way out, YearFileText writes "year" and "jobs" and then the personal and payment parts, with nothing about the person. I'm adding a Name string to YearFacts, plus a MaxNameLength constant and a NameTooLong fault kind beside the existing ones. Then I let ReadFacts accept "name" and read it only when it is present, the same way the optional "elderly" is read.

The name needs its own reader. I strip spaces, tabs and line breaks at both ends. I guard the leading erase: find_first_not_of returns npos for an all-blank string, so I take the minimum with the size, and the string simply empties. The trailing erase works on its own, because npos + 1 wraps to 0. The limit is in characters, not bytes, because Chinese names take three bytes per character in UTF-8. So I count the bytes that are not continuation bytes, meaning their top two bits are not 10. The line edit's setMaxLength counts UTF-16 units, which agree with that count for these names. If the count is over the limit, I call json::Refuse with NameTooLong at the name's path, so the form can mark the name field.

On writing, an empty name stays out of the file, which keeps the bytes the program has always saved unchanged for files without one. The fault's wording and the form's name field go along with this. The tests should pin down three things: a file without a name reads as empty and writes no "name" key, " 李明 " reads as "李明", and that value survives a round trip.